When standard output cannot be written, for example because it is closed, full or a broken pipe, the final "standard output cannot be written" line often gives no cause. A write that failed partway through a command leaves only a flag on the stream, so the reason is lost by the time output is finished. The event-log reader reports the same failure in a message of its own. I want one line at the end in every command that names the real cause of the first failed write. Log reading should still stop at once when output is lost, so users can tell why their output is incomplete.

Today FinishOutput looks at ferror(stdout), then flushes and closes, and keeps errno from the flush and from the close. A cause is printed only when the flush or close itself fails. If an earlier fwrite or printf failed, the stream records just that it failed, not why. If the flush then succeeds, the message has no reason in parentheses. The commands write with bare printf and fwrite and ignore the result. The exception is RowPrinter in the log fetch, which checks its own writes and throws a CliError with its own wording. So the same failure reads differently depending on the command.

I will route all command output through small wrappers: WriteOut, PrintOut and FlushOut. Each clears errno before its call and records errno from the first failure in a file-local variable. When a short write leaves errno at zero, it records EIO instead. I keep only the first error because later failures are usually consequences of it. OutputFailed reports either that recorded error or the stream's own flag. FinishOutput then flushes through the same path, closes, and notes a failed fclose too. It prints a cause whenever one was recorded, and still turns exit 0 into 1.

RowPrinter stops throwing CliError. It throws a plain StandardOutputLost marker and leaves the message to FinishOutput, so there is exactly one line. One catch is that Print runs inside the link's OnKeybusData event, and nothing should be thrown out of a link event. The handler therefore catches the marker and sets a flag. The wait loop also ends on that flag, and the marker is rethrown once the wait returns. Whatever catches the marker still needs a look to make sure it ends up in FinishOutput. Tests should cover output to a full device and to a closed stdout: each should print one line naming the cause and exit 1, and the log fetch should stop early.